The picture commands do nothing. Rotate, Flip, Mirror and Invert report "Unexpected error" and leave the picture unchanged. Undo never undoes anything. Copy and Paste always fail, and Paste is never offered because the clipboard is never read. These are core editing actions, so the application cannot do basic work. Each command should change the loaded picture and redraw it. Undo should reverse the last operation, and a second Undo should redo it. Copy should place the picture on the system clipboard. Paste should take an image from the clipboard, with transparent parts shown on white, and nothing left to undo.

Right now every picture and clipboard operation in the engine's picture class is a stub. Rotate, FlipOrMirror and Invert set LastError to "Unexpected error" and return false. Undo does the same. CopyToClipboard and PasteFromClipboard set "Task failed" and return false, and CanPaste always answers false. UndoCaption builds its text by lowercasing FUndo.Operation and capitalising the first letter. SetUndo, ClearUndo and CanUndo already exist, so the undo bookkeeping is in place, but no operation ever records anything.

The pixel work belongs in the manipulation routines, not here. I plan to build a request for the whole picture: the bitmap, its full area with AreaExclusive set, and the engine's general "Unexpected error" preset as ErrorText. That way a routine that fails without a reason of its own still gives a sensible message. Then I pass it to RotateBitmap, FlipArea, MirrorArea or InvertBitmap. On failure I copy info.ErrorText into LastError. Rotate and Invert first convert the picture to 24-bit and treat a failed conversion as out of memory. Flip and mirror only reverse rows or columns, so they leave the pixel format alone. Exceptions are caught so a failed allocation turns into a false result and never escapes to the caller.

The repaint depends on the operation. Flip, mirror, invert and a half turn keep the picture's size, so marking the preview dirty and calling PaintPage is enough. A quarter turn swaps width and height, so the page layout has to be redone with Refresh. I check for both 180 and -180, because an undone half turn may come back with either sign.

For Undo, I want the undo module to supply the inverse of the recorded step. I don't want to hand-code inverses here. Undo then simply calls the public operation again. Because that call records its own undo entry, a second Undo redoes the change without any extra code. Undo starts by setting LastError to "Out of memory" and returns true when there is nothing to undo. Otherwise it dispatches on the inverse step's action. UndoCaption should also come from the same module through its caption helper, so the menu text and the action list stay consistent. That means the local string casing goes away.

For the clipboard, Copy fails when there is no picture and otherwise hands the picture to the system clipboard as an image. CanPaste checks the clipboard's mime data for an image and stays defensive. For Paste, I draw the clipboard image onto a fresh 24-bit picture filled with white, so transparent regions come out as on paper. An image the clipboard offers but cannot deliver counts as a failure, and that failure clears the picture. Either way the page is refreshed, because the size has probably changed, and undo is cleared, since a pasted picture has nothing to reverse.

Tests should check several behaviours. A 90-degree rotation swaps width and height, and a 180-degree one keeps them. Flipping twice restores the pixels. Undo followed by Undo returns to the changed state, and UndoCaption names the recorded operation. Copy with no picture fails with "Task failed". Pasting a partly transparent image gives white where it was transparent and leaves CanUndo false. The existing command test for undo reversing the last operation should probably start passing once this is in place, and I will re-run it.